The motion engine advances in fixed ticks and checks the sensors after every tick. That is slow, and it does not fit a model that runs in simulated seconds. When time passes in larger spans, a fast drive can run past a hardware limit, a soft-limit comparator, the near-home or home sensor, or an encoder Z mark before anything reacts. Then positions and stop causes come out wrong. I want the simulation to cover a whole span of time at once, while every sensor still acts on the exact pulse where it changes, for single-axis drives, home searches and interpolated paths.

Today the drive loop calls Advance one tick at a time. After each tick it updates logical, real and place, then either follows the home search or asks StopCause what stops the drive. That is correct only because each tick is small. Once a drive runs for a given number of seconds, the run needs a bound: how many pulses may go out before some sensor acting on the axis could change. So I am adding a function next to StopCause that answers this from the axis model alone. The drive loop and the path loop can then stop at that pulse, let StopCause or FollowHomeSearch have their say, and carry on with the time that is left. The other way would be to run freely and roll back on an overshoot. That means undoing counters and profile state, which is far messier than never crossing the edge.

The bound is the nearest of several edges, and each one counts only when it lies ahead in the current direction. A result of 0 means nothing is ahead, which the callers treat as no bound. The hardware limits apply only when the machine has them, measured from place. The soft limits apply only when WR2 enables the one on the side we are moving toward, measured from logical against comp_plus or comp_minus. The home search depends on its step. Step 1 looks for entering the near-home window. Step 2 looks for entering the home window, or for leaving it (one past either end) when backing off. Step 3 looks for the next Z mark. For that I take the place modulo the period and fold it into the range from 0 up to the period so negative positions work. Moving down while already on a mark, the next mark is a full period away. I work in 64 bits so that to + 1 cannot overflow, and I clamp the result to UINT32_MAX.

The path code uses the same function per group axis, trying both directions for arcs, and the chip code swaps Tick for a run over seconds. Tests should run a fast drive into a limit within one long span and find it stopped exactly there. They should also cover a soft limit that is enabled against one that is not, a home search through its back-off, and a Z search at negative positions in both directions.